The four spoken sentences are copied out in two places: the tour code and this test, which speaks them with espeak-ng and feeds them to the recogniser. The test also hard-codes the count as 4. When someone edits the wording or adds a sentence in one place, the other silently drifts. The sentences should live in one shared place so the tour and the test always agree.

Today this test file has its own kSentences array of four strings inside an anonymous namespace. The loop that renders WAVs with espeak-ng runs for n below a literal 4. The tour file carries an identical private array, and it is used in sayFile. Nothing ties the two copies together. The keywords() set is built from the test's copy, so a change to the tour's wording would leave the test checking recognition of sentences the tour never says.

I am moving the array into a shared header, toursentences.h, under a tour namespace, together with a count. The test pulls the array in with a using-declaration, so the existing uses of kSentences, including keywords(), keep working without edits. The loop bound becomes tour::kSentenceCount, so adding a sentence extends the WAV set automatically. A count constant is better than sizeof arithmetic in two places because it keeps the header the single source. The tour's sayFile now names tour::kSentences. The header itself still has to be written and added to both build targets. The test should still produce one WAV per sentence, and its checks should still pass.